In server mode, a failed server file-existence check (no connection, missing procedure, refused login) is read as "the data file is gone". The data list then blanks rows and folder checks report no data. Only a real "no" from the server should count as absent. Failed database attaches should also log the connection string that was tried.

Today TDM::ServerFileOperation forwards to TServerFileOperations, which returns false both when the server answers that the file is absent and when the call could not run. The failure is reported, but callers like TDataListRefresh::RefreshRow and the data folder checks treat false as a verdict and wipe or refuse data. Adding a bool out-parameter is possible, but an optional return that is empty on failure reads more clearly. So I'm adding TDM::AskServer, which forwards to the service's new optional-returning call. ServerFileOperation stays as value_or(false), so its existing callers keep the old behaviour.

The row refresh returns early on an empty answer and leaves the row as it is. The folder check gives Refused, and the status check gives DataStatusUnknown. A missing DM still counts as false. Separately, the three attach sites move to a private static AttachLogged helper. It logs the location and connection string, then rethrows so the callers' catches still work. Tests should check that an unreachable server leaves a row and its info intact, while an explicit server "no" still blanks it.